The preferences tests build and clean up their own temporary settings folder by hand. They call mkdtemp in SetUp and remove_all in TearDown. The simulator's tests already have a per-test folder helper that does the same work. Two copies of this scratch-folder handling can drift apart. The tests should use one shared, self-cleaning temporary folder, and should keep pointing the preferences code at it for each test.

Right now PreferencesTest::SetUp builds an "lv-prefs-test-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It stores the result in a plain fs::path member and hands it to prefs::setSettingsDirectory. TearDown resets the settings directory and deletes the folder. The simulator's test helpers have their own Folder struct, which makes the folder on construction and removes it in its destructor. That struct is moving into a shared support/temporary_folder.h so every test suite can use it. I'll switch this fixture to that shared testing_support::Folder. The member's lifetime then covers creation and removal, and SetUp and TearDown only set and reset the settings directory. file() builds its paths from dir_.path.

One change in behaviour: the old SetUp failed cleanly through ASSERT_NE when mkdtemp returned null. The shared Folder's own handling of a failed mkdtemp still needs a look. Destruction order also matters. TearDown clears the settings directory before the member's destructor deletes the folder, and I'm keeping that order. The <cstdlib> include was only there for mkdtemp, so it goes. The existing preference tests should keep passing unchanged, since they only read and write files through file().